In the test MirrorsMadeOnFirstUseStandWhereTheyWerePromised, the check that a property handle keeps the flags and limits its property had when promised reuses the object from the previous check. It mirrors that object a second time and looks up "z", so it depends on earlier state. It should run on its own fresh object, so a failure points at the behaviour being checked and nothing else.

Right now the check calls MirrorInternalProperties on lOther again and fetches "z" from lOtherInternal, whatever state earlier steps left it in. It then sets eKFbxPropertyFlag8 and a 1.0–2.0 range and expects the handle to still report no flag and limits of 0.0 and 100.0. That mixes in two other questions: what a second mirroring pass does to an object whose mirrors already exist or were made on first use, and how "z" came to exist. If either changes, this check breaks or passes for the wrong reason. I will destroy lOther as soon as its own check ends, where it is last needed.

For the new check I create a fresh KFbxObject named "third". I give its internal object a single double property "w" and mirror it once. Only then do I change the flag and range on the internal property. The handle from FindProperty("w") must still be a mirror of that property, and its flag and limits must be the ones from when it was promised, meaning unset, 0.0 and 100.0. The test should pin down that later changes to the internal property do not reach a handle that was already promised. At the end I destroy lThird so nothing leaks into the node section that follows.